The pack checker never records the script files it reads, so later checks cannot see which script the game will actually load. It should keep the readable `.s` content per name, with later packs overriding earlier ones. A damaged later copy should hide any earlier good copy, because the game cannot reach the earlier one either.

CheckPack walks each entry of a pack. It records the entry in game.packed under its folded name along with the slot, then reads the bytes with p.Read. On ChecksumMismatch it counts the entry as damaged, and on the other failure cases it continues. Only on Ok does it go on to decode the asset. Nothing keeps script contents, so any check that wants the effective script text per folded name has nothing to work from. I want game.scripts to hold the bytes the game would really load.

Packs are probably checked in slot order, so a later pack shadows an earlier one. That means a damaged or unreadable later copy must not leave an older good copy in the map. So I erase the folded name before the read and store the bytes again only after an Ok read. This runs before the Other-kind skip so it does not depend on KindOf classifying scripts. I check the extension with FoldedExtension rather than checking the raw name, so the test matches case-insensitively like the folded keys.

There is an ordering trap. DecodeAsset is called after the store and still receives bytes. Moving bytes into the map would leave it empty at that point. Most likely this is harmless for scripts, since they are probably AssetKind::Other and hit the continue first, but that still needs a look. Tests should cover three cases: a later good copy overrides an earlier one; a later damaged copy removes the entry; and mixed-case `.S` names are picked up.